The binary output status and the building-automation binary variable status each read their status record with their own copy of the same loop. For each of the 30 points it fills the value, raw value, source and priority. The two copies differ only in the network variable name and the element name inside the record. A fix or format change in one can easily miss the other, so the two could drift apart. I want one shared way for binary status objects to read such a record, with the current behaviour kept exactly, so both kinds stay consistent from now on.

Right now BinaryOutputStatus::read reads "nvoBOStatus" for object 1 and walks 30 elements under "output". BasBinaryStatus::read does the same on "nvoBVTStatus" with elements under "point". Each one returns early if the record does not read. Each sets p.value and p.raw from the element's "value", and narrows "source" and "priority" to std::int16_t. The bodies are line-for-line identical apart from those two strings. That duplication is the whole problem. No behaviour is wrong today.

I'll add a protected member on StatusObject that takes the connection, the variable name and the element name, and runs the loop over points_. The two read overrides then become one-line calls. I'm putting it on the base class, not in a free function in an anonymous namespace, because it writes points_, which is a protected member. The declaration goes in the header next to read and at. I'll keep the hard-coded 30 in the helper because both callers build with StatusObject(30, false). That couples the helper to the count, though. If points_ could ever be smaller, indexing would go out of range. It would be better to keep the count and the constructor in agreement, or to loop over points_.size(). I won't change that assumption in this step. The analog statuses have their own RawText handling, so I'm leaving them alone unless their read loops turn out to be the same too. That still needs a look.

A test should check that after reading a record, both objects still hold the same value, raw, source and priority for every element as before. It should cover the first and last index. It should also check that a failed Record::Read leaves the points untouched.